The shipped R- and U-systems only ever promise 12 right. Players also want systems that promise 11 right, which are much smaller and allow far more guarded matches. Those systems need to ship for every operator and be recognisable by name: the usual "R full-half-rows" name with " N-2" at the end, as in "R 8-0-81 N-2". The tests for names and shipped systems need to accept these systems. They also need to check that each one really guarantees 11 right over its frame, and that the expected range of sizes exists for both R and U.

Right now the red-system name is just a type letter, a blank, and full-half-rows. `RedSystemName` has no way to say that a system promises 11 right rather than 12. The test for shipped systems assumes every file is a 12-right system. It caps full plus half at 10 and the rows at 4000. When it counts warranty classes, it only asks that each class have a row with 13 right or 12 right, meaning the "right" count plus the "one wrong" count from the key. Its coverage loop asks for every R and U system with 1 to 10 guarded matches, split any way between full and half. An 11-right system for 13 full guards would fail the cap on full plus half.

The name gets " N-2" after the rows, and a helper, `RedNameWrong`, reads that suffix back. It returns 2 when the name ends in " N-2" and 1 otherwise. `ParseRedName` must keep reading the numbers exactly as before. The tag sits after the rows and is separated by a blank, so `full` and `half` still come out of "R 8-0-81 N-2" as 8 and 0. I considered putting the level elsewhere, for example as a different type letter. A suffix is better because every existing file name stays valid and every caller that only wants type, full and half is unaffected. The helper only looks at the exact tail " N-2" and requires the name to be longer than the tag. A bare "N-2" therefore reads as 1, and so does "R 8-0-486". I want tests that pin both of those cases, along with the round trip `RedSystemName('R', 8, 0, 81, 2)` giving "R 8-0-81 N-2".

In the shipped-systems test, I read the wrong level from each file name. Then I relax the limits to what 11-right systems need. Full plus half goes up to 13, and rows go up to 6561, which is 3 to the 8th. The name check passes the wrong level through `RedSystemName`, so a file named N-2 must regenerate exactly that name. For the warranty classes, the key is "right-oneWrong-twoWrong-…". When the wrong level is 2, I also parse the third field and require right plus one-wrong plus two-wrong to be at least 1. The failure message should report 13 minus wrong, so it names the right threshold. For 12-right systems the third field is never read, so their check is unchanged.

The coverage expectations grow as well, for both R and U. The existing 1-to-10 sweep stays but now requires wrong level 1 explicitly, so an N-2 file cannot stand in for a 12-right one. On top of that, at level 2 the test requires pure full systems from 5 to 13 guards, and systems with 5 to 10 guarded matches that include at least one half guard. I'll fold the repeated search into a small `has(type, f, h, wrong)` lambda. The test still requires every operator folder to hold the same set of names.

Other code has to follow. Guarantee tests that look up shipped sizes need to filter by wrong level, or the first matching "R 8-0-…" file would be picked whatever its level. Code that offers a shipped system as a start row list should probably also respect the level, so a 12-right search never starts from an 11-right system. The engine's pure-frame path used to require `input.wrong == 1`, and it will need to cover wrong 2 as well. The dialog should state "11 right guaranteed". The resource folders need the new files for every operator.

Edge cases I want to keep in mind: 13 full guards at 11 right is the largest case, and its row count must stay under the new cap. The suffix must not break the sorted folder listing test. A malformed tag should simply read as level 1 and leave the rows to decide.